The settings dialog lets me edit the dimension style, but the new style only affects dimensions drawn afterwards. Existing dimensions on the page keep their old font and style. I want a way to assign the style to every dimension on the page shown, nested ones included, as a single undoable change.

Today the editor header offers dimension operations such as FixDimensions, which works on selected dimensions only. Nothing applies a TDimensionStyle to dimensions that already exist. The main window needs an "Assign to all dimensions" path from the settings dialog, and that path needs an editor entry point. I am declaring AssignDimensionStyle(const TDimensionStyle&) next to FixDimensions and including objects/processstate.h, probably because that header is where TDimensionStyle lives. The method deliberately ignores the selection. It collects every tcDimension object at any depth inside groups and components and makes all the edits under one TPageChange, so undo restores everything in one step. It returns false when the page has no dimension or the change cannot be opened, so the caller knows whether anything happened.

For each dimension the whole style record is replaced, not just some fields. After that the method applies the style font, rebuilds the value text, lays the dimension out again, and invalidates the area both before and after, because the size can change. Separately, the main window makes the style the default. Tests should check that nested dimensions are restyled, that one undo reverts all of them, and that a page without dimensions returns false and records no change.